When a user picks a boot sound for the AI keyboard, a bad audio file is only refused at sync time, with the keyboard attached. The page should be able to check a chosen source up front, without the keyboard. It should show the name and length for a valid choice, and the sync's own refusal sentence for a file that cannot serve.

Today the command table has inline answers for the preset list and the two states. The sync and the status read reach the keyboard and run as tasks. The only path that decodes a chosen source is sync_inner, which calls load_source and then works out duration_ms by itself. That means a bad file, such as an unrecognised format, an empty WAV, a missing path or a directory, is discovered only during a sync. I am adding a check command. It calls the same load_source, passes the result through the same logging and SyncCommandError mapping, and returns the source name plus a duration. The duration is 0 for the disabled choice. Because the path is shared, the refusal is word for word the sync's Config message. I am also moving the duration arithmetic into duration_ms_of, so the sync and the check cannot disagree.

In this file I bind check_ai_keyboard_boot_sound_source as a task. It needs no AppState, only the "source" argument. It still decodes off-thread, which is why I am extending the comment. A test should invoke the command through the page. It should check a tone WAV, a preset, the disabled choice, and each kind of unusable file against the exact JSON answers.